`vorsensor verify` only compares ready-made templates: a 1000-digit sealed text, a raw record of at most 500 bytes, or a file holding one of these. It cannot take a fingerprint image. It rejects larger records. It ignores any extraction profile's matching parameters. Its output is plain text only. I want `verify` to accept images, extracted on the fly using the same `--dpi`, `--profile` and `--mode` options as the other commands, and to accept records of any readable length. The chosen profile should govern the comparison. A `--json` flag should print one machine-readable object. Exit codes stay the same: 0 for a match, 1 for no match, 2 for an error.

Today the command runs its own small input pipeline. `LoadText` reads a file of up to 1 MiB, or takes the argument itself, and strips white space. `Interpret` then works out what the text is. Exactly 1000 hex digits that open into a readable record count as a sealed template. Anything else is a raw record: it must fit in `kSealedTemplateBytes` and gets sealed with `SealTemplateRecord`. The command then starts the engine through `EngineStart`, turns both templates back into text, and calls `BestScoreOfTexts` and `Verify`. That whole design routes every comparison through sealed 500-byte texts and the engine's own started state. This is why records cannot be longer than 500 bytes. It is probably also why a profile's matching settings cannot reach the matcher.

The fix is to stop going through the text API. I will call the matcher directly with an explicit configuration. I will build an `EngineConfiguration` from the extraction options. Both arguments will load through a shared template loader, which handles images, files, sealed texts and records of any length. A small `Compare` helper then creates a match workspace and calls `MatchPair`. B is passed as the probe and A as the gallery, with `config.verifyRotationTolerance` and the given threshold. I could keep `Interpret` and bolt image extraction onto it, but the other commands already need the same input forms. Duplicating that logic here would leave the two copies to drift apart.

I compare twice. The first run uses threshold 0, and its `details.score` is the best score; a negative answer there means the matcher failed. The second run uses `config.verifyThreshold`, and the answer decides the result. I read an answer of 0 as a match. I treat anything below -1 as a failure, on the understanding that -1 means "no match". I need to confirm those codes against the matcher's contract. The help text still says threshold 48, but the real threshold now comes from the configuration. For that reason the JSON output reports the threshold actually used. If a profile can change the threshold, the help text needs a look too. The engine is no longer started, so I must check that `MatchPair` depends on nothing set up by `InitEngine`. A failed workspace allocation returns `kOutOfMemory`, which flows into the failure path.

For output, plain text keeps its current layout: one line each for A and B, then the score, then "match" or "no match". Each A/B line gains a quality value when the input was an image. `--json` prints a, b, score, threshold and match. Each side carries its name, kind, minutiae, record byte count and optional quality. Errors all go through `Fail`, which presumably prints the command prefix and returns 2, as the old code did by hand.

Other pieces have to exist alongside this. The shared inputs header must provide the loaded-template type (with name, kind, minutiae, record bytes and optional quality), the extraction options, the configuration builder, `AddExtractionOptions` and `Fail`. The build has to link the JSON library and the matching code for this command. The subcommand now passes a short summary to `add_subcommand`, but `description` then replaces it with the long text.

Tests should pin down the following. A sealed template compared with itself exits 0 and prints "match". Two unrelated templates exit 1. A record longer than 500 bytes is accepted. An image input reports a quality figure. Malformed hex, or an unreadable file, exits 2. `--json` yields valid JSON with exactly the listed fields, and its match value agrees with the exit code.